In online play, a dungeon floor's enemies are placed as if the game were offline. The enemy placement callback never learns about the online session, so enemies cannot be tied to it. Dungeon enemies should be set up with the current session when one exists, and behave as before offline.

Right now `ClientParts::placeEnemies` takes only the `SceneFighters` and the floor `Location`. The application's implementation passes `nullptr` as the third argument to `placeDungeonEnemies`, which probably means it has no enemy channel at all. Meanwhile `startActionScene` already has a `remote` in hand and just doesn't forward it. The cause is simply that the delegate signature has no room for the session.

I'll add a `Remote*` parameter to the delegate, which is null offline. I only need a forward declaration of `Remote` in the header, so I don't pull in its definition. The call in `startActionScene` forwards `remote`. The installed lambda passes `enemyMailOf(remote)` to `placeDungeonEnemies`. I'm assuming that helper yields null for a null remote, so the offline behaviour stays the same, but I still need to check that. Any other code that assigns `placeEnemies`, such as tests or tools, has to take the new parameter. A test should cover two cases. Offline, enemy placement still gets a null session. With a session, the enemies receive that session's mail.